Trees built from markup such as "<v><b><i><s></n><e><table><td></b></i></s>" can nest deeper than the limit promises. End tags for formatting elements inside a table cell are counted as closing them, so the estimate comes out too low. The estimate must stay an upper bound, so these inputs must respect the limit too.

Today `close` drops the last matching name from `m_formatting` as soon as an end tag with `kReopens` arrives. The parser does not work that way inside a `td`, `th`, `caption`, `object`, `marquee`, `applet` or `template`. It searches the formatting list only down to the nearest such marker, so a `</b>` inside a cell probably finds nothing and is ignored. The `b` stays on the list and can be opened again later. My estimate forgets it early, counts fewer reopened elements than the parser can make, and the bound fails.

I could model real marker entries in `m_formatting`. That is more state than needed, so I would rather stay coarse. While any marker element is open, I skip the early forgetting. I still forget the element in the path that really pops it off the stack before `mark_from_matching`, so moving the erase into a shared helper keeps both paths the same. If the estimate keeps an extra entry, it only runs high, which is acceptable for an upper bound. The new test case should pin down that formatting end tags inside a cell are not treated as closing those elements.